Choosing Share on a selection today can do nothing at all. If the desktop's mail helper (xdg-email) is missing, nothing tells the user why. If it runs but finds no mail program, or fails to attach the files, the failure goes unheard and the user is left wondering. Share should tell the user plainly when no mail program is set up and that they should pick a default e-mail program in the desktop's settings. It should also report when the mail program could not take the selection.

Right now shareSelected returns early when the selection is empty or when canShare() is false. Otherwise it fires xdg-email with QProcess::startDetached and forgets about it. There are two silent paths. When the handler is missing, the action just returns. When the handler runs and fails, its exit status is never read. xdg-email reports "no mail program" as exit status 3, and other failures, such as an unreadable attachment, come back with other non-zero codes.

I'll look up the handler with QStandardPaths::findExecutable myself so the missing case can show the same "no mail program" text. Then I'll run it as a plain QProcess so that its finished signal and exit code reach me. I won't parent the process to the controller, because the handler may launch the mail client in its place and closing the workspace must not kill it. Without a parent, the process has to delete itself: on finished, and also on FailedToStart, since finished never fires in that case. Its output goes to the null device so a mail client's chatter doesn't build up unread. The exit code then sets the message. Status 0 shows nothing. Status 3 shows the no-mail-program text, and so does a failure to start. Anything else, or a crash (reported as -1), shows a message that names xdg-email and its status.

The test can put a fake xdg-email shell script on PATH that records its arguments and exits with a chosen status. It should cover four cases: no handler, status 3, status 5, and status 0. It should check that each file in the selection gets its own --attach argument, and that status 0 raises no alert.